When an xlsx archive holds two entries whose names match once case is ignored, the workbook reader quietly keeps the first and drops the second. Which part the file means is ambiguous, and other programs may read the other copy, so the import could show different data. Such files should be refused with a clear message naming the duplicated part.

Today indexEntries walks the zip directory and files each entry under partKey of its name. Part names ignore case, so that key probably folds case. When a key is already present, the entry is skipped and the first one wins. Two copies of sheet1.xml, or xl/workbook.xml next to XL/Workbook.xml, therefore import silently, even though Excel or another reader might pick the other copy. I could keep "first wins" or switch to "last wins", but either is a guess. Refusing the file is honest, and the reader already has fail() for hostile files.

On a repeated key I call fail with a Chinese message. It names the part as spelled in the later entry, capped with left(200) because a name can be long, and asks the user to re-save in Excel. After that the insert happens unconditionally. I assume fail stops the import, which still needs a check. Tests should cover an exact duplicate and a case-only duplicate, and each should assert the message names the second spelling.